When raw image generation (the multi-part flash image, the dual-bank OTA image and the single-bank OTA image) runs out of memory, it quietly returns -1 and leaves the cause in a side note. The caller cannot tell that apart from other -1 failures without checking the note. Other parts of the tool, such as packing, unpacking and hashed file reads, are moving to a single out-of-memory error that carries the byte count and what the memory was for. Raw image generation should report a memory shortfall the same way, so there is one consistent path for "not enough memory" across the tool.

Today `FillErased` wraps `AllocateForRun`. When the 0xFF fill cannot be allocated, it traces "no memory for …", calls `NoteFailure` with the shortfall's cause and returns false. Every caller turns that false into -1: `FillBank`, `SingleBankBuilder::Erase` through `GenerateRawDataSingleBank`, and `GenerateRawDataMP`. `GenerateRawDataDualBank` repeats the same pattern inline when it reserves room for both banks joined. So out-of-memory here is a -1 return plus a global note, and only the note says what happened.

The companion work elsewhere replaces these return codes with a thrown `OutOfMemoryError`. `CompressSlot` stops returning `kBuildNoMemory`, `ExpandSlot` drops `kExpandNoMemory`, and `HashedRead::Reserve` stops returning a shortfall. `AllocateForRunOrThrow` is the helper that throws with the size and the "what" text. Keeping the raw-image paths on -1 would leave this file as the one place where callers still have to decode a generic -1 and read the note. So I make `FillErased` void and have it call `AllocateForRunOrThrow` with the same size, label and fill lambda. `Erase` becomes void too, and I replace the inline dual-bank check with the throwing form.

I considered keeping `FillErased` as a bool and throwing at each call site. That would duplicate the label at three places and gain nothing. The helper already carries `what`, which is the text the note used to get. I also drop the explicit trace and `NoteFailure` call, on the assumption that whoever catches `OutOfMemoryError` reports the cause. Where that catch happens, and whether it still feeds `NoteFailure` for these entry points, needs a look before I rely on it.

Edge cases come next. In the dual-bank path, the joined buffer is reserved before `WriteUnderMd5Name` writes `_OTABANK0_RAW`. The exception therefore fires before any file exists, and the existing comment ("its room is had before the first file is written") keeps holding. Unwinding frees `bank0`, `bank1` and the partly built single-bank buffer, because they are locals or members of a stack object. `FillErased` does not release a half-assigned buffer the way `SizeUnpackBuffer` now does. Here the buffers are all scoped to the failing call, so that should not matter, but I will confirm it. `FillBank` keeps returning an int for `kRawImageLongerThanLayout`. However, its comment still promises "-1 when the bank's memory cannot be had", and that comment has to be reworded to say it throws.

Beyond this file, anything that calls `GenerateRawDataMP`, `GenerateRawDataDualBank` or `GenerateRawDataSingleBank` and treats -1 as "no memory" has to stop doing so and let the exception through, or catch it at the same boundary the pack and unpack paths use. I also need to check that nothing between here and that boundary is `noexcept` or swallows exceptions. One example is a callback-style caller that converts everything to an int.

Tests should force each allocation to fail: the MP flash image, each OTA bank fill, the single-bank erase and the joined dual-bank reserve. Each one should surface `OutOfMemoryError` with the requested byte count and the matching label, such as "the raw flash image" or "the OTA raw image of both banks". For the dual-bank case, a test should also confirm that no bank file was created. A normal-sized run should still produce identical output files, so the happy path stays unchanged.